Grid1, Dir1 and the drive buttons each carry their own copy of how a key dispatcher's answer is acted on: swallow it, leave Esc to the window's cancel button, replay a replaced key, or pass it through. The copies can drift apart. One shared behaviour is wanted, with every control acting the same way.

Today Grid1::keyPressEvent asks onKey for a code and then branches. A 0 accepts the event. keys::kEsc ignores it so the window's cancel button gets it. A different code builds a fresh QKeyEvent from qtKeyOf(code) with no modifiers and hands it to QTableView. Anything else passes the original event on. Dir1 repeats this almost word for word, and cmdHdd does a variant. I'll move it into one helper in QtConvert. It takes the event, the code, and the control's own handling as a callback, so Grid1 only supplies QTableView::keyPressEvent. QtConvert lives under platform and now needs keys::kEsc, so KeyCodes.h probably belongs there too rather than under table, and every include of it has to follow.

cmdHdd is the awkward case. It checks Esc before onKey, so Esc stays out of its dispatcher, and it turns Left and Right into focus moves. I'll keep both: Esc skips onKey, and the callback checks the Qt key it receives. A test should pin the four outcomes. A 0 code is accepted. Esc is ignored. A replaced code reaches the base handler as the mapped key without modifiers. An unchanged code passes the original event through.